Saving and opening large job drawings is slow and uses a lot of memory. On load, the millset, CAM operations, tool tech, plunges and outs readers each open and read the whole job file again, even though the file has already been read once. On save, the object block of the drawing is built in memory as one full list of text lines before anything is written, so a big drawing is held twice. Loading should read the file once, and saving should keep memory use bounded. The saved bytes and the loaded result must stay exactly as they are today.

Today every load hook, such as LoadMillsetSection, FileToCamOpsSection and LoadToolTechSection, takes only a file name, so each one goes back to disk. LoadYdfFile already holds the file's lines, and the tool layer readers already go through a shared LoadLayerSection frame. That gives a natural fix: each hook also takes the lines as a const TJobLines reference, and LoadYdfFile hands them over. The file-name argument stays because the readers log it. FileToCamOpsSection now points at a lines-based LinesToCamOps rather than FileToCamOps. The JobLoad* declarations and the layer readers change to match. The layer readers take an optional pointer so that their other callers can still read from disk. Another option is to cache the file behind the old signatures. I am not doing that, because it hides state, and an explicit argument is simpler.

On the write side, WriteYdfTemp collects every object line it writes, plus ENDOBJECTS and EOF, into one vector and then calls AppendTempLines. I will instead build each object's lines into a small reusable vector, append them to an output string with CRLF after each line, and flush that string through AppendTempBytes once it reaches 1 << 19 bytes. Writing after every object would mean many tiny writes, and a chunk of about half a megabyte keeps memory bounded without that. AppendTempBytes has to write the raw bytes as given. I still need to check that AppendTempLines ends each line with CRLF, so that the streamed output matches the old output byte for byte.

There are a few edge cases. The loop stops as soon as a flush fails, and the final write of ENDOBJECTS and EOF happens only if ok is still true. An empty drawing, or one with no selected objects when AllObjects is false, still writes OBJECTS, ENDOBJECTS and EOF. The links from BuildOpLinks are built once, as they are now. A single object can be larger than the chunk size, which is fine because the flush happens after the whole object has been appended.

Tests should check that saved files are byte-identical to the old output, both for a tiny drawing and for one large enough to cross several chunk boundaries, and both for all objects and for the selected ones only. They should also check that loading a saved file restores the millset, the global config, the operations with their remapped master links, and the tech, plunge and out tables exactly as the file-reading path did.